The allowance count that a state can hand to the shared withholding steps in place of stateAllowances is signalled by a -1 sentinel. Any negative count is silently swapped for the record's own value. "Not given" should be explicit, and the override should be pinned by a test.

Today runStandardSteps takes StandardOptions::allowances as a plain int defaulting to -1 and picks o.allowances when it is at least zero, otherwise s->stateAllowances. That folds two meanings into one number. A state that works out its own count, for example New Mexico's min(a, 3), could hand in a negative value and quietly get the record's count instead, with no sign that anything happened. I'd rather make the field a std::optional<int> and use value_or(s->stateAllowances). That way only "unset" falls back. I prefer this to keeping the sentinel and adding a separate flag, because the optional carries both facts in one place. Any caller that still assigns -1 on purpose needs a look, since that value would now be used as a count.

The test should show that a supplied count really replaces the record's. I'll use a Minnesota call for 2026 with 52 periods and wages of 150, set stateAllowances to 5, and pass options with allowances set to 1. The expected result is a return of 0 and a stateTax of 10 + 30 × 0.2, which the test table yields for one allowance and not for five.